The command line accepts `--lang` and `--scale auto` only in lower case, so `--lang EN` or `--scale AUTO` is rejected. The codes should be read without regard to case. Also, the error for an unknown language always lists the codes with a Japanese separator, even when the game is in English.

Today applyScale compares the value to "auto" exactly. applyLanguage passes the raw value to platform::isLanguage and stores it as given, so capitals fail. I will lower-case the language code once, check that, and store the lowered code in o.language. The unknown value itself stays as the user typed it in the message. For scale I will do a case-insensitive compare rather than lowering the whole value, because the numeric path presumably does not care about case. platform::languageArgument probably reads --lang before parsing too and needs the same treatment; that still needs a look.

The list separator "、" is hard-coded, so English users see "ja、en". I will route it through translate with a "list separator" disambiguation and a translator comment, and the English translation file needs an entry with ", ". Tests should cover "EN" and "--lang=Ja", "--scale AUTO", and the error text in each language listing "ja、en" or "ja, en".